Storing a judged product run today leaves no record of who stored it, when, or why. The same is true of which criteria it was judged by and which tubes were excluded. Deleting a run likewise erases its head and tube rows without trace. For a regulated lab this is a gap: every stored verdict, exclusion and deletion should appear in the audit trail under the acting user, with the time and the reason given. It must be written in the same transaction as the data, so that a failed store records nothing. Tests for the run-verdict store need updating to match.

At present StoreRunResults takes only the database, an assay date string, the result rows and the verdicts. In one transaction it checks HasStoredResults, inserts the result rows and writes one RunVerdicts row per verdict, carrying the store reason. Nothing says who did it, and the run is known only by its date. DeleteProductRun similarly deletes TestDataList and TestHeadList rows by Test_ID and returns whether the head row went. The deleted content is simply gone.

To audit these, the store needs to know the run as the trail names it, and it needs an actor. The run identity is the raw-data file path plus the 检验日期. The actor is the user, an optional reason and a time. So StoreRunResults will take a ProductRunIdentity and an AuditActor, plus the excluded tubes. It copies the actor and sets its reason to the verdicts' store reason, since that reason explains the whole store. Each verdict then gets an audit row keyed by ProductAuditKey(run). Its text joins the non-empty verdict, measured, limit and reason with "；", and the first, overall, row also names the criteria set. Each excluded tube gets its own row, and all of them are appended through AppendAuditRows inside the existing transaction. I keep the audit write inside the transaction rather than after commit. That way a refused verdict insert also rolls back the audit rows, and the trail never claims a store that did not happen.

For deletion I read the head and tube rows first, so each audit row can hold what was deleted. An older release's tube row still holds its DataString until the run is first opened, so its readings must go into the trail too. A run with no stored data file path gets the path the program would read it from, built from the date. If the head is already gone, the delete returns false and records nothing.

Higher up, StoreJudgedRun moves to a context (database, prompter, change reasons, clock, user) and a RunToStore bundle, because it has to build the actor. That caller and its test fixture change with it, and the fixture gains ChangeReasons and a ManualClock. The existing HasStoredResults check there now also catches SqliteError and reports the store as failed. Other callers of StoreRunResults and DeleteProductRun probably need a look to pass the actor and the identity.

In this test file every call moves to a fixed kRun identity and a kActor, the user "TEVO" with a fixed UTC time. Reads such as StoredVerdicts and StoredResults stay keyed by kDate, which checks that the identity's date is what rows are filed under. The existing behaviour must still hold. A reason containing quotes and SQL is stored as typed. A second store of the same run returns false and adds nothing. An older database gets the table once, and the older-table store-reason test still reads back its reason and limits.

The failure test is the important new pin. The trigger that aborts on the 标准曲线 verdict insert must leave no results, no verdicts and also zero AuditTrail rows. That proves the audit append shares the transaction. It might be worth asserting the audit texts on a successful store too, but the rollback case is the one a regression would break silently.